Two test sources each build the same prepared RENEWAL request field by field. This is the renewal of serial 0A01: request 71, profile 5, session "S-71", a PERSONAL subscriber in HN, a 1024-bit key, and the old certificate deleted afterwards. The two copies can drift apart without anyone noticing. The queued renewal should be described once in the shared sync test helpers, and both places should use it.

Right now PreparedRenewal(FlowContext&, bool) in this file fills in a PreparedRenewalInputs by hand. RenewalIssuanceTest::Prepared() does the same, and the two differ only in a few things. These are the holder name ("Nguyen An" here, the quoted form there), the token serial, the hash list, the old thumbprint, the old container, and newKeyPair (a parameter here, fixed to true there). Everything else is the same literal, including the values list, country VN, PERSON_ID_CMND, oldSerial 0A01, keySize 1024, certType PERSONAL, requestId 71, profileId 5 and sessionId S-71. So the fixed request belongs in one helper in namespace synctest, next to ThumbprintOf. The parts that differ become parameters. The endpoint and token serial also vary by caller, so they become parameters too.

I could have shared a default-built struct and let callers override fields. But that would hide which fields each test actually depends on, so explicit parameters read better. The header needs to include flows/renewal_issuance.h for the PreparedRenewalInputs type. This file has to call the helper as synctest::QueuedRenewal unless it already sits inside that namespace, which I still need to check. The existing flow and issuance tests are the check here: they should pass unchanged, because each caller still gets exactly the fields it built before.